While a read from or write to the encoder is running, File > Open and New Database can still replace the database. The transfer then marks as matching the encoder a database the encoder does not hold. Open and New should do nothing until the transfer ends.

Right now mnuOpenFile_Click sets bDBBusy and opens the file dialog straight away. mnuNewDB_Click asks whether to clear the pager database. Neither looks at whether an encoder transfer is running. A running read or write keeps working on the database and, when it finishes, records it as matching the encoder. If the user swaps or clears it partway through, that record ends up attached to data the encoder never received. The simplest fix is to return at once from both handlers when TransferRunning() is true. The check goes before the HandlerScope and before bDBBusy is set, so nothing changes state and no dialog or question appears. I need the encoder/transferguard header for TransferRunning().

Disabling the menu items would also work. But the early return covers every way of triggering them, including toolbar and shortcuts, and it does not need state kept in sync. The existing test that drives a transfer should trigger mnuOpenFile and mnuNewDB mid-transfer and check that the count of dialogs shown stays the same.